The communication info dialog shows the frame rate with a fixed decimal point, whatever the user's locale says. Other numbers in the tool are being moved to the user's decimal separator. This rate should follow the same rule, so users with a comma locale see consistent values.

Right now TCommInfoDlg::Timer1Timer calls counter_.Tick with the clock and the link's frame count, or 0 when there is no link. The rate text inside Tick comes from FormatFixed with one decimal, which always writes a point. The frame count and elapsed time are whole numbers, so only the rate is affected. TCommInfoCounter is a plain model class, so I would rather not have it query the locale itself. Instead Tick takes the separator as a std::string_view parameter, and the dialog passes LocaleDecimalSeparator(), the same way the channel cells, graph page and hour counter callers do. That keeps the counter deterministic in tests.

The dialog needs the include for LocaleDecimalSeparator. Any other Tick callers, probably including tests, must be updated for the new parameter. A test should check that with a separator of "," the rate text uses a comma while the frame and time texts stay plain integers. It should also check that when elapsed is not positive, no time or rate text is produced, as before.